The points-feedback tests cover rebates in two separate cases, and each case starts from a fresh member fixture. One checks a single rebate. The other checks that all points may be deducted but not one more. Together they describe one member's rebate story. The suite should tell that story in a single case that carries the balance and points forward, with no loss of coverage.

Today ARebateCreditsPointsTimesRateAndRecordsTheRow redeems 200 points at 0.05 for M1. It then expects a balance of 110, 300 points and one pointsreturn row. AllPointsMayBeDeductedButNotOneMore starts over from the fixture. There it is refused at 501 points with "抵扣积分不能超过现有积分", then redeems 500 at 0.1 and expects 0 points and a balance of 150. Both cases probably pay for the same fixture setup, and the second one re-derives a state the first already reaches. The other test files are being tightened the same way, folding related cases together.

I merge the boundary check into the first case and work from the state it leaves. With 300 points left, 301 must be refused with the same message. Redeeming exactly 300 at 0.1 credits 30, so the balance goes from 110 to 140 and the points reach 0. The refused attempt must come first and change nothing, because the next step depends on the full 300 still being there. Chaining the steps also pins something the split tests did not: a later rebate uses the points left after an earlier one, not the starting total. The name must change to say the case covers both rebates.